The player's track list has no durations for MP3s that lack a stored time. Those lengths should be measured in the background after each load, so the UI stays responsive. On shutdown, any scan still running must stop cleanly, without hangs or crashes.

Today InitSession only has a placeholder comment where a duration scanner should be created, so nothing fills in missing track times. I want a global TimeThread that starts out idle and is replaced by a fresh scanner on every load. A new scanner gets a serial number, and the results it hands back are checked against the current serial, so batches from an older scan are ignored. Workers post their batches to the main thread in queued form. A replaced scanner can therefore still be finishing its current file, which is why retired scanners are kept until they report that they have ended.

Shutdown needs care. FormDestroy currently stops the timer and resets Mp3FileThread, CurrMp3, NodeMp3 and Mp3Session. Before the cache objects go away, it has to stop any running scan and join its worker. A worker never waits on the main thread, so joining there cannot deadlock. A static FreeAll that covers both the current scanner and the retired ones fits this better than resetting TimeThread alone. A test should pin down two things: stale batches have no effect, and stopping mid-scan returns promptly.